TIFF photos today are decoded through imgcodecs in a module of their own, and that module drags in a hundred-odd libraries. Their size and tile size are checked by a separate header reading, which may not match what the decoder actually reads. Decode TIFF with libtiff directly inside the codec module. Refuse an oversized image or tile from libtiff's own reading before any pixels are allocated. Keep the picture the same as before.

Today softlune_codecs_decode sends every byte string that is not a JPEG or a WebP to decodeTiff and returns its result, which is false when the TIFF module cannot be opened. softlune_codecs_read_file passes a path to readTiffFile. The size limits for a TIFF come from headerRefusal, which reads the header and tile size a second time. That reading can disagree with what libtiff later decodes, the same problem already fixed for JPEG by letting libjpeg check its own frame. So I am giving TIFF its own entry point. It takes the bytes or a path (the open file's /proc entry), plus limits, a refusal out-parameter and messages. Inside it, libtiff checks the first directory and the tile size before allocating anything.

The generic decode then no longer handles TIFF at all and returns true. The entry point always resets damaged first. The loader must resolve the new symbol, headerRefusal must skip TIFF, and the caller must map refusal kinds to messages. Tests should check that an oversized tiled file and an unreadable directory are refused, and that damaged strips still set damaged.